Two tests in the MeshFileRequests suite unload a scene to the front end and then enter it again. Each one repeats the same six-step re-entry by hand: load the render paths scene, check for a fatal failure, enter it, check again, set the game state to running, then light and place the camera. Copies like this drift apart as the steps change. The re-entry should live in one place in the fixture, and a failure inside it should still stop the calling test at that point.

Both ARequestInFlightWhenTheSceneUnloadsCompletesInTheNextScene and AMeshGivenUpWhileItsWorkerSendsItLetsGoOfItsBuffers carry the same sequence: loadScene(paths), ASSERT_FALSE(HasFatalFailure()), enterScene(), the same check again, setGameStateStatus(BaseState::Running), and lightAndCamera(). In both it comes right after renderInterface().setHandOverAllowed(false). The first test then calls settle(). The second calls waitForRequests() and waitForLoads(). I want those next steps to stay as they are in each test.

I will add a void fixture method, enterSceneAgain(const std::string& paths), beside lightAndCamera and startBesideCopyAt, and move the sequence into it unchanged. One catch: an ASSERT inside a helper only returns from the helper, not from the test that called it. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed fatally. That keeps what the inline HasFatalFailure checks did before. Inside the helper I keep those checks, so a failed load or enter does not go on to set state or lighting. I could have made the method return a bool for callers to test. The gtest wrapper is shorter and matches the ASSERT style these tests already use. The method has to be void for its own ASSERT_FALSE lines to compile, and it is.

No test behavior should change, because the steps and their order are the same. The check is that both tests pass as before. A failure during re-entry should still be reported and end the test before the code that follows runs.